The bar/line chart view's overridable getters for the y axes, the transformers and the axis renderers return references to shared pointers. A subclass that overrides one and computes its result, such as choosing or building an object rather than returning a stored member, ends up handing callers a reference to a temporary that dies at once. Renderers reach their transformers only through this path, so that would crash or misdraw. These getters should be safe to override with any implementation, while callers keep working as before.

Today `leftAxis`, `rightAxis`, `getAxis`, `getTransformer`, `leftYAxisRenderer`, `rightYAxisRenderer` and `xAxisRenderer` are virtual and return `const std::shared_ptr<...>&`. The base versions are fine because they return members, or a ternary over two members or two reference-returning calls. The contract breaks, though, for any override that returns a local or a freshly made pointer: the reference dangles the moment the override returns. Since the header invites overriding, the signature is the problem, not any one override.

I'll make each of them return `std::shared_ptr` by value, in the declarations and in the out-of-line definitions of `getAxis` and `getTransformer`. I could instead keep the references and require overrides to cache into a member, or hand out raw references to the axis. But caching is an easy rule to forget, and raw references drop the shared ownership that the renderers build on. A by-value pointer costs one reference-count bump per call, which is negligible at draw time.

Callers still need a look. `const auto&` bindings extend the temporary's lifetime and keep working. Code like `const YAxis& left = *leftAxis();` in `draw` relies on the view's member keeping the axis alive for the whole draw, which holds as long as nothing swaps the axis mid-draw. Subclass overrides must be updated to the new return type, or they stop compiling. A test should statically assert that `getTransformer` on a concrete view such as `LineChartView` is not a reference type. The same check probably belongs on the other shared-object getters, such as `legend()` and the axis renderers' `axis()`, so a reference return can't quietly come back.